The header's layout doesn't match the project's formatter output. The comment column in the FieldSpec struct is uneven, and the wrapping of the ClaimPinRange declaration differs from what the formatter produces. Bring both into line so running the formatter leaves the file unchanged and future diffs stay clean.

In FieldSpec, the trailing comments on key, label and group don't follow the alignment the formatter wants. The formatter seems to leave key's comment one space after the semicolon. It aligns label and group with the run of comments beginning at options, which all sit in one column. The ClaimPinRange declaration currently breaks after the conflictPrefix default, leaving conflictSuffix alone on the continuation line. The formatter instead keeps basePin, count and maxBase on the first line and moves both string defaults to one continuation line aligned under basePin, one column after the opening parenthesis.

This is whitespace only. No member, default argument value, or comment text changes, so behaviour and ABI stay the same. I'd rather run the project's formatter than hand-align, so the result matches the configuration exactly. Other files likely get the same treatment, which is worth checking. Nothing here needs a new test. The check that matters is that a formatter dry run reports no differences and the build still compiles.